When the dialog renders its 8-bit preview of a small picture at the same size and settings as the final render, a following 16-bit render can reuse the relief and background cached by that preview. The 16-bit output then differs from a clean 16-bit render. The 16-bit result should not depend on whether an 8-bit render ran first.

Renders probably keep a cache of the computed relief and background, keyed on size and settings but not on bit depth. For a small picture, the dialog's 8-bit preview already matches the final render's dimensions and parameters. The 16-bit render then finds a matching entry and uses 8-bit-precision data, so its output differs from a fresh 16-bit render. The cache needs a look so that its key, or its invalidation, takes depth into account. Clearing the whole cache on every 16-bit render would also work, but it throws away valid reuse between 16-bit renders.

A regression test in the Render16Exactness suite should pin this down. It uses a small Ramp picture of 90×40 with 3 channels and a mask. For every factory preset on the fake textures, it calls renderFinal and then render16 on the same Render16Run. It expects output16 to equal an independent Render16 of the same shape and preset. Running every preset catches settings that skip the relief or the background.